The recorder cannot start or stop a take on its own. A user who wants to capture a broadcast at a set hour has to sit at the machine and press Record and Stop. A user taping a quiet room gets long stretches of silence. We want a recording timer: a start time, a stop either by hand, after a duration, or at a time, optionally daily. We also want sound activation: a threshold, pre-roll, hangover, and a choice to pause or split on silence. Both must be kept in the settings file across runs and must come back off when the stored values are unusable.

The settings loader works from a table of keys. Each entry ties a section name and a key name to a field of Settings. LoadSettings fills every field from that table. It then mends what the program cannot use: the window colour scheme through ValidSchemeNumber, the chosen format through ChooseFormat, and the FLAC and Opus options through MendFlacAndOpus, which puts a value outside its list back to the default. There is nothing yet for a timer or for sound activation. The main window is about to gain both, and the settings file is where their choices have to live between runs.

I keep to the scheme the file already uses. I add two sections, "Timer" and "Sound Activation", and one table entry per new field. The entries are Armed, Start, Stop, Duration, StopAt, Daily and LastRunDay under the timer, and On, Threshold, PreRollMs, HangoverMs and Silence under the trigger. A file written before this has neither section, so every field falls back to its default in the struct. TimerArmed and SoundActivated are false by default, so an old file reads as both features off. That is what the header promises.

The stored form is deliberately flat integers: seconds after midnight, milliseconds, and small enums stored as numbers. The schedule code works with schedule::TimerPlan and schedule::TriggerSettings, which use a StopKind, seconds as doubles, and a SilenceAction. So I add four converters: TimerPlanOf and StoreTimerPlan, and TriggerOf and StoreTrigger. The dialog and the unattended logic should go through these and not touch the raw fields. The millisecond fields turn into seconds by dividing by 1000.0. Going back, I round with std::lround so a seconds value that falls just short of a whole millisecond does not truncate to the millisecond below; that needs <cmath>. Silence maps 1 to Split and anything else to Pause. TimerLastRunDay is stored but stays outside the plan, since it is bookkeeping for the daily repeat rather than something the user picks.

For mending I could check each field's range by hand, as MendFlacAndOpus does with lists. The schedule module already has to decide what the dialog will accept, through schedule::PlanProblem and schedule::TriggerProblem. Asking those keeps one definition of "could be armed". The casts need one guard. TimerStop goes through static_cast into StopKind, so I check that it lies between 0 and 2 before trusting it. SoundSilence is collapsed to Pause by TriggerOf for any value other than 1, so I check it lies between 0 and 1 directly. When either part is wrong, its section apart from LastRunDay goes back to the defaults and not just the bad field, because a half-mended plan could still be inconsistent. A bad timer is also disarmed explicitly. A bad trigger is restored through StoreTrigger, and the default trigger has Enabled false. Both mends run after MendFlacAndOpus, at the end of LoadSettings.

Outside this file, Settings gains the fields with their defaults, and the header declares the converters and updates the LoadSettings comment. The main window routes Record, Edit and Source through a check for a running take that includes timed or sound-activated sessions. Those parts are being changed alongside and still need a look once wired up.

Tests should cover these cases:
- A file without the new sections loads as timer and trigger off with the default values.
- A round trip of a non-default plan and trigger through save and load is equal.
- A TimerStop of 3 or a negative SoundSilence resets its whole section and leaves TimerArmed false.
- A plan that PlanProblem rejects comes back disarmed.
- StoreTrigger followed by TriggerOf keeps fractional seconds such as 2.5 to the millisecond.